When the window closes and the worker does not stop, the forced exit only learns "stopped or not". It cannot tell a worker waiting on a long file swap from one that is stuck. It should learn which case happened, still without cutting a swap in half.

Today `WorkerStopped` runs the whole sequence itself through two functions this header exposes. It waits `kWorkerWindDown`. If the worker is still running, it asks `AnyProtectedSectionOpen`. If a swap is open, it logs a warning, waits up to `kSwapWait` with `WaitForProtectedSections`, logs again and returns false on timeout, and otherwise gives one more wind-down. All of that collapses into a bool, so "a swap ran too long" and "nothing was open, yet the worker still runs" look the same. The policy also lives in the caller rather than next to the section bookkeeping.

I'll replace both declarations with a single `WaitForWorkerEnd`. It takes the future and both bounds, handles the logging, and returns four outcomes: stopped in the wind-down, stopped after a swap, swap too long, and stuck. It is meant for the main thread only. `WorkerStopped` shrinks to mapping the two stopped outcomes to true. Any other callers of the old functions need a look.

Tests should pin down all four outcomes. They also need a case where the swap ends but the worker then overruns the second wind-down; I need to decide which outcome that reports, probably stuck.